The benchmark and timing tool no longer builds against the conversion library. The literal, step-by-step reference conversion now yields only the voxel lists of each region rather than a finished VOI, and the old way of assembling an ROI from voxel lists in code has changed too. The literal benchmark and the job runner's "literal" mode need to work again. When a job runs "literal", it must save a VOI document identical to the one the normal conversion saves, so the two can be compared directly on time, memory and output.

Right now this file calls literalConvertToVOI in two places: the BM_Literal16Regions benchmark and runJobOnce when how is "literal". Both expect a ready VOI. The reference conversion now probably hands back literalConversion's per-region voxel lists instead. studyRoi and wholeGridRoi also build their ROI through region() and setRois, and the shared study helpers now offer makeRoi, which takes the voxel lists directly. So every call site here has to change.

I could put a VOI-building step into the library's literal path. But the reference conversion is better kept as bare voxel lists, which is probably the point of slimming it. Instead I'll add a small local wrapper, literalVoi, with the same argument list as convertROIToVOI. It wraps each list in a single_VOI, sets NrOfVoxels to the list's size through set("NrOfVoxels", count, 12), moves the voxels in, and then sets NrOfVOIs to the number of entries. The 12 is probably the key's layout width. I'll copy what the real conversion writes so that both paths save the same bytes, and I still need to check that it matches exactly.

An empty region must still give an entry, with zero voxels, rather than be skipped. Otherwise the VOI count and the order of entries would differ from the normal conversion whenever a region loses all its voxels. Moving the lists out of the temporary result is fine, since nothing reads them afterwards. kept() keeps working on the VOI, so the "voxels kept" counter means the same as before. In studyRoi and wholeGridRoi the swap to makeRoi only changes how the ROI is built: the voxels and their order stay the same.

To check it, I'll run one study through runJobOnce with "literal" and again with the normal conversion, and compare the two saved VOI files byte for byte. That comparison needs a case with an empty or fully clipped region. The benchmark's kept count should also match the normal conversion's count for the same 16-region study.